The search command writes its pairs file and groups file by gluing values together with tabs and line breaks by hand. Other tools that write tab-separated output each clean their cells their own way, or not at all, so a label or column name with an awkward character could break a line or come out wrong in a spreadsheet. I want every tab-separated table this program writes, including both files from the search, to build its rows the same way, so each cell opens intact and the files stay consistent with the history and SQL output.

Today ExecutarBusca builds the pairs file by starting with the literal header "ID_A\tID_B\tscore", appending each Definicoes() column name after a tab, and then, for every ParCandidato, concatenating the two record ids, Num(pontos) and one cell per field. Each field cell is the Rotulo for that verdict level, followed by the signed weight when the level is nonzero. The groups file is built the same way from the group number, the member id and its pontuacaoMembro. Nothing passes through any cell-level treatment, so the table's shape depends on every piece of text being free of tabs and line breaks, and on a spreadsheet reading each cell literally.

The history tool has its own Limpo that swaps tabs and line breaks for spaces, and the SQL tool's Celula does something similar but ignores '\r'. Three places with three behaviours is the real problem. I am moving that job into a single LinhaTSV in settings/CelulaPlanilha.h that takes a QStringList of raw cells and returns one line, and switching all three tools to it. I could instead copy Limpo into this file, but that would keep the drift going and still leave whatever LinhaTSV does for spreadsheet display out of the search files. Once LinhaTSV is in use, Limpo is deleted and Celula goes back to returning v.toString() as-is, since cleaning twice would be wrong.

Here the change is mostly a matter of collecting cells rather than text. I turn the header into a QStringList, build a celulas list per pair in which each field cell is the label plus the optional " +w"/" -w" suffix, and join with LinhaTSV, adding '\n' myself. The weight suffix has to stay inside its own cell, exactly as it was. Sort order, column order, the number formatting through Num and the Gravar calls stay as they are. Scores can be negative, and I should check what LinhaTSV does with a cell that starts with '-', because plain numbers probably need to come through unchanged.

Tests should cover both files: the header and a sample row match the old bytes when the cells hold ordinary text, the field count per line equals three plus the number of Definicoes() in pairs and three in groups, and a column name or label containing a tab or newline still gives one line with the right count.